Callers that want a vector mask's compound paths and their render operations have no single call that also says whether the mask holds any path at all. Wanted: one call that hands back both, only when there is a path to draw, and otherwise reports nothing and leaves the caller's result as it was.

Today QFVectorMaskCompoundPaths takes the mask, a width and height, and a flag, and returns a struct of paths with their operations in the render numbering, where add is 0 and subtract is 1. A caller that only acts when something is drawable must inspect that struct itself, and may rebuild or clear its own copy when the mask is empty. I want a companion function, QFVectorMaskPathsAndOperations, that fills a caller-owned QFVectorMaskPaths and returns true only when there is a path. It takes no alignment flag, so it should probably match the compound result built with that flag false. I am building on the existing grouping rather than adding a second walk over the subpaths, so the two cannot drift apart.

The test belongs in GroupsSubpathsByOperation. It should pin down that, for the three-subpath mask, the operations match the compound call exactly and that the three subpaths group into two paths. It should also check that an empty mask returns false and leaves the earlier result untouched, still holding two paths. That no-clear behaviour is the edge case that matters most, because callers may reuse one object across masks.